In the roster window a character can only be added or deleted. Changing a character's name, lives or whether they are out means deleting and re-adding them. The list also does not respond to the usual gestures: double-clicking a row, pressing Delete, or right-clicking or using the menu key for a context menu. Its text cannot be enlarged either.

I want an "edit the active character" command that sits between "new" and "delete" in the menu, with the status text "Změnit jméno, životy a vyřazení aktivní postavy". I also want those list gestures to work, and a zoom of 100 to 300 per cent for the list's text, rows and header.

Today the roster subwindow can put a record into its sorted place with AddRecord. It can delete the active record after a Yes answer and report RowsChanged, and it beeps when nothing is selected. There is no way to change a record in place. The list box only draws rows through ListBoxDrawItem and reports selection changes. It does not tell derived windows about double-clicks, the Delete key or context-menu requests. That is why an edit command and these gestures cannot be built on top of it.

For editing I am adding a protected helper that swaps an edited copy in for a row's record. It does this as one removal followed by one addition, then selects the record at its new row and reports RowsChanged. Editing the model item in place would be tempting. But the edit can change the sort key, so the row may move, and the history should see both steps. Returning the new row keeps the caller from having to search for it. The list gestures will go through an eventFilter on the list box, which emits three signals. RowActivated fires on a double-click on a row. DeleteRequested fires on Delete. ContextMenuRequested fires with a global point, and a right click selects the row under it first. I still need to check that a double-click or right click on empty space does nothing harmful. Delete with no selection should probably reuse the existing beep.

Zoom is stored as a percentage, probably clamped to 100..300. Text sizes come from a saved normal font, so repeated zooming does not compound. Every column except the last scales with the text, and the last one keeps filling the rest of the width. That needs a way to read the current section widths back before applying the scaled ones, alongside the existing ApplySectionWidths. I also need to watch the m_layingOut guard so that the resize handler does not fight the rescale. Row colours are cached, since the accessor is const and drawing calls it often. The cache is rebuilt when the list's palette colours differ from the ones it was made from.

The window-level menu also needs the new edit item and its status tip. A test should pin the menu order: new, then edit, then delete, each with its status message. It should also cover the replaced row being selected at its sorted position, and each gesture emitting its signal.